Readers disagree on which field a member's key names. The file-format readers take an exact match first and then the first case-insensitive one. The reply-stream reader and the error-body reader fold ASCII keys letter by letter on their own, and only some paths use full Unicode folding. A key and a field can therefore match in one reader and not another. I want one rule everywhere: exact match first, otherwise the first field equal without regard to case (as EqualFold). It has to stay cheap, because the stream reader matches every key of thousands of events.

Today forEachField in the agents code finds an exact match and then falls back to util::EqualFold. The reply-stream reader has its own keyIs, isAscii, asciiLower and asciiFoldEqual. keyIs sends a non-ASCII key through EqualFold, but an ASCII key is folded byte by byte against the name even when the name is not ASCII. So "KEY" against a field spelled with KELVIN SIGN can give a different answer than EqualFold does. The stream reader's lookup also assumes its names differ in more than case. Its fold pass lets every folding name take the value, not only the first. I want a single rule in the util text code, with an inline exact pass in the header and the folded pass out of line. The ASCII helpers move here so the readers lose their copies.

The folded pass uses the byte-wise ASCII fold only when both the key and the field are ASCII. Any other pair goes through LowerCase, under which a non-ASCII letter may land on an ASCII one. The key is lower-cased at most once, and only if some pair needs it, so the common path allocates nothing. Both readers and forEachField then call the shared rule. A test should pin down several things: an exact match beats an earlier folded one; otherwise the first folded match wins; punctuation like '@' and '`' does not fold; KELVIN SIGN folds in both directions; ß does not match "SS"; invalid UTF-8 bytes are kept as they are. It should also check that the result agrees with EqualFold on whether any field matches.